The results-grid test checks the HTML from an in-memory render, not the file that saving writes, so a fault in the saved output (encoding, escaping, table attributes, row order) could slip through. The test should read the saved report back and check its actual contents, while still checking that saving into a missing folder fails with an error message.

Today the test builds a grid with two lines, one holding "Simon & <Garfunkel>". It takes grid.ToHtml() and checks the cellspacing and cellpadding attributes, the escaped text, and that the ID header comes before "first" and "first" before "Simon". Only then does it save to a temporary folder, and it checks nothing more than that SaveAsHtml returns true. The file the user opens is never read. If saving builds or writes its output differently from ToHtml, which is likely where the saving path is being reworked, the test would still pass.

So I move the QTemporaryDir and the SaveAsHtml call first, open r.htm read-only, decode it with QString::fromUtf8, and run the same checks on that text. This takes for granted that the report is written as UTF-8, which still needs confirming in SaveAsHtml. The case of saving to "missing/r.htm" stays as it is: it must return false and set a non-empty error. With the checks made on the file, the test no longer relies on ToHtml, though whether that method stays is a separate question.